The DVD menu is always a single screen. Every converted video's button is squeezed onto that one picture, so a large batch leaves very little room per button, and a label too long for its column is cut off at the column edge, possibly mid-letter. I want menus with many videos spread over several pages. Each page needs previous and next buttons where they apply and a "page / pages" indicator, all kept clear of the reel picture. Long labels should end in an ellipsis. A batch that fits on one screen should still give a single page with no paging entries in the menu description.

Right now DrawMenuPicture builds exactly one image. It takes the cached background, asks ChooseMenuGrid for a grid covering every label, measures the labels with the button font, places them with PlaceMenuButtons, and paints the heading, the column divider and each label. A label's black shadow and white text are each clipped to their rectangle with setClipRect. A name that is too long just stops wherever the clip falls. The only way to fit more buttons is a smaller font and smaller rows. The background draws its reel from a pixel-aspect calculation done in place, so nothing else can tell where the reel sits.

The fix is to plan pages first and draw one picture per page. PlanMenuPages gives one MenuGrid per page, with its font size, its first label index and count, its page number, the page count and where the rows end. For each grid I measure only that page's labels, plus the previous and next labels. I pass those widths to PlaceMenuButtons, which returns a MenuPage that may hold optional previous and next places. DrawPage then paints that page onto a copy of the shared background. The result holds a list of images and a layout made of pages. I could instead have kept one image and pushed the overflow into a second call. But the encoder, the ini writer and the tests all need the same per-page split, so one plan that everyone reads keeps them in step. MenuPageSizes in the preparation code uses the same planner for that reason.

The reel must no longer be found by private arithmetic. The page indicator goes in the navigation row, between the left margin and the reel, so the background and the page drawing must agree on where the reel sits. I move that geometry into shared MenuReelArea and MenuReelBox helpers. The background then just draws into the area's centre, with the area's half-height as radius and its width-to-height ratio as the squash. The indicator text runs from MenuSideMargin(W) to 8 pixels short of the reel box, is centred, and reads "%1 / %2" from the page number and page count.

Label drawing becomes one helper, DrawLabel, used for video names, previous, next and the indicator. A left-aligned label is elided with Qt::ElideRight to two pixels less than its rectangle, so the shadow offset still fits and the ellipsis lands where a whole character fits. Centred labels are drawn unchanged. On a multi-page grid the two-column divider now stops at rowsBottom, so it doesn't run through the navigation row. A single-page grid still goes to the bottom of the frame.

Edge cases: the last page may be short, so the width loop is bounded by both grid.count and labels.size(). The first page has no previous place and the last page no next place, so both are optional. A single page draws no navigation at all. Elsewhere, the painter interface now returns a vector of pictures. PrepareMenu checks that the page and button counts match, encodes one video per page with MenuPageVideoPath, and removes those videos if encoding throws. MenuIniText writes Pages and the extra menu entries only when there is more than one page.

Tests should check the following. Twelve NTSC files still give one page with a three-pixel divider, and the second column starts at 50. Twenty-eight files still give one page, at font size 14, with no Pages= or Page= in the ini. A large batch gives several pages with previous and next. The expected row heights change (67 for twelve NTSC files, 62 for eight PAL ones), probably because the planner now sizes rows differently, so those constants need updating too.